User-facing refusal texts are written inline as `userReadsAfrikaans() ? "Afrikaans" : "English"` pairs, scattered across many files. The translations are hard to find, review and keep consistent. Each message should be written once, in English, and still appear to Afrikaans users in Afrikaans.

In this file, the weighing row check refuses a zero mass. When `field == m_massField + 1 && row.SoldMass == 0`, it sets `refusal` from a ternary on `userReadsAfrikaans()` that picks between "'n Massa moet meer as 0 kg wees." and "A mass must be more than 0 kg." The same pattern recurs across other files. The other files now route their texts through `userText` from `platform/base/message_texts.h`, keyed on the English string and taking `%1`-style arguments where needed. I follow that here: include the header and call `userText("A mass must be more than 0 kg.")`. The date branch just above it still calls `notADateMessage` with `userReadsAfrikaans()`, and it stays as it is.

Because the key is the English text, the Afrikaans wording probably has to sit in the message table under exactly that string, or Afrikaans users quietly get English. I still need to check that the entry exists. A test should set the user language to Afrikaans, enter a zero mass, and expect the Afrikaans refusal. In English it should expect the English one.